Running the command-line list with `--class M` currently fails, and nothing tells the user why. On the tab, "M" picks several classes in a window, and the command line cannot do that. The refusal should say so and point to naming the classes directly, for example `--class 1,3,4`.

In `choose`, when exactly one class is given, I pass it to `model.acceptClass` and return false for any result other than `Accepted`. The model already returns `ClassResult::ChooseClasses` for "M", because on the tab that answer opens a window for picking several classes. The command line has no window, so this path simply fails without a message. For the other rejections I will assume the model or another path already reports something, since the refusals test shows other specific errors. The `ChooseClasses` case is the only one I need to put into words.

I will store the result once, call `refuse(invocation, …)` with a German message when the result is `ChooseClasses`, and keep the existing early `return false` for everything other than `Accepted`. I considered expanding "M" to a class list here, but that would mean guessing the selection the window would produce, so refusing is clearer. The refusals table should get a row for `--type 12 --class M` that expects exit code 1, the exact message text, and no output file.